Several widget test suites each hand-code the same end-of-test check: every top-level window still open must have existed when the suite started, and none may be visible. The copies have drifted. Some report class and object name, some only the class, some report nothing when a window is visible, and one also flushes deferred deletions first. I want one shared check so every suite behaves and reports the same way.

Today each suite stores QApplication::topLevelWidgets() in a QWidgetList during initTestCase. In cleanup it walks the current top-level widgets and uses QVERIFY2 to require that each one is in the saved list and is not visible. In the selection-dialog test the messages are "left open: %1 %2" with class and object name, and the object name alone for the visibility check. Other suites print only metaObject()->className(), or use a bare QVERIFY. TstWidgetRechercheAvance also calls sendPostedEvents for DeferredDelete before checking. These differences are accidental and make failures read differently from one suite to the next.

I'll add a small helper header in the test directory with a class holding the starting windows. Its noter() takes the snapshot and its verifier() does the check. Every suite then uses the same two calls. Keeping it a member object, not a free function taking a list, keeps the state with it. Two edge cases matter. First, verifier() runs QVERIFY2, which only returns from the function it is in, so the helper must fail in a way the test framework still reports. Second, the deferred-delete flush should probably move into the helper so all suites get it. A good check is a test that leaves a dialog open and fails with its class and object name.